Reading a photo's position and removing it currently run along separate paths. The workflow header still exposes its own GPS removal for loaded Exif data, next to the cleaning pipeline's WriteCleanCopy, so a caller can strip a location in a way the pipeline never checks. I want one path: positions are read through the cleaning pipeline and removed only by writing a clean copy. The reading contract should also state plainly how a 0/0 coordinate piece is treated.

The header declares RemoveGPSData, which empties the GPS section of already-loaded TExifData and pulls the GPS properties out of an XMP packet in tag 0x02BC. Its body only forwards to RemoveExifLocation, and the engine source includes the carrier header clean/carriers/ExifGpsDirectory.h for that call alone. Keeping it would leave a second way to remove a location, one that works on the engine's parsed model instead of the file's bytes and so skips whatever the pipeline checks or refuses. I am dropping both the declaration and the forwarder, along with that include, and leaving WriteCleanCopy as the one removal entry point. Every caller of RemoveGPSData still needs a look and has to move to WriteCleanCopy, or to nothing if it only tested removal.

I am also rewriting the ReadGPSTagTexts comment. It will say the function surveys the file through the cleaning pipeline, so the position it reports matches what a clean copy removes. The engine's section order, the last-tag-wins rule and the XMP fallback stay as they are. The comment will add one rule: a piece of 0/0 reads as 0 and still counts as a piece, so such a file is not reported as having no position. I still need to check that the implementation behaves exactly this way. A test should pin down that the regression files are either refused without leaving a file behind or copied with no position and an empty GPS section.